A search beside a printer that answers and then trickles a byte every half second, or whose connection never completes, can hold the caller for as long as the link's own time-outs allow, which can be about a minute each. A caller, such as printer identification during a search, needs to cap everything one thread waits for in total: connecting, sending and waiting for a reply. Once that cap ends, the thread's later exchanges must work as usual. A search beside such printers should then end within seconds, while well-behaved printers are still listed.

Today every wait on the link is limited only by the link's own settings: `connectTimeoutMs`, `sendTimeoutMs` and `replyTotalLimitMs`. When I set all three to `kLongInactivityMs`, a printer that never accepts, never reads, or trickles its reply keeps the thread busy for about a minute. A trickle is the worst case, because each byte counts as activity. Only the total limit ends it. The caller cannot say "whatever happens, give up after this much time on this thread."

I want a scoped deadline that belongs to the thread. Every connect, send and reply wait on that thread honours it along with the link's own bounds. The settings are shared, so lowering them for one caller would also shorten unrelated exchanges on other threads. Passing a deadline argument through every call would touch every layer between the controller and the socket. A scoped object on the thread avoids both problems.

The cases the test has to cover are these. With `NeverAccept`, `OpenNetwork` has to return 0. With `StallReader`, `SendBuffer` of a 32 MB buffer has to return 0. With `Trickle`, `WaitReply` has to return the partial bytes it got, not an empty string, and report `LastWaitEnd` as `WaitEnd::TimeBound`, so callers can tell this end from the link's own time-outs.

Scopes can nest. An inner, longer bound must never reach past the outer one, so the effective deadline is the earlier of the two. When the scope ends, the thread's deadline has to go back to what it was. The test checks this by clearing the fault after the scope and running an ordinary `~B` exchange on the same thread, expecting `RL4 G1.001`.

The test runs each case on a worker thread with a 300 ms outer bound and a longer inner bound. It requires the elapsed time to be non-negative, which proves the case ran, and below `kLongInactivityMs / 6`. That ratio shows the bound ended the wait, not the link's time-out. It calls `ResetLinkState` between cases so they do not interfere.

Beyond this file, identification should probably run under its own bound (`kIdentifyBoundMs`) and identify a search's printers at the same time. Then several trickling or hanging printers cost one bound in total. Those other tests are changing alongside this one. The update page's search must stay responsive while that happens, and update progress reporting needs a look as well.